Generating the 5000-point test matrix fails silently. When the file can be created but a write later fails, for example on a full disk, the generator stops writing nothing to the caller and reports success, leaving a truncated matrix that looks finished. When the file cannot be created, the command from the main window still says nothing. I want every failure reported with the file's path, the row where writing stopped and the system's reason, printed as a trace line on standard error rather than in a dialog. The rows already written should stay whole, and no half-written line should remain.

Today writeTestMatrix opens the path with fopen in "w" mode and returns false only if that open fails. After that it calls fwrite and fflush for each line and ignores both results, then calls fclose without checking it and returns true. generateTestMatrix passes that bool along, GenerateDistMatrix returns void, and OnGenerateMatrix drops everything. A short write, an EFBIG or an ENOSPC therefore produces a matrix that ends partway through a line, and no caller can tell.

I will make both functions return krv::Failure, which carries a kind, an errno and a readable detail. GenerateDistMatrix will return it too. The frame handler will print the detail to std::cerr, because no menu item, tool or button carries command 305 and a message box would be out of place. The detail names the file. For an open failure it says "could not be created". For a failed line it says "written at row N", with N 1-based to match the row number at the end of each line. If close fails it says "closed". Every form ends with strerror in parentheses.

Stdio buffers writes, so it cannot report which row failed, and a partial fwrite leaves a broken line behind. I will switch to a raw file descriptor and write each line through appendWhole from replace_file.h, keeping a running length. As I read its signature, it writes the line in one go or truncates back to the previous length, so the rows before the failure stay and the failed line is removed. I considered replaceFile, the temporary-file-and-rename path that the driver now uses for the experiment header. I decided against it here because the matrix should stream row by row, and the documented contract keeps the earlier rows rather than the previous file.

Several edge cases need care. A FIFO at the path with no reader would block a plain open, so I open with O_NONBLOCK so that it refuses at once, then clear the flag with fcntl before writing. A directory at the path gives EISDIR at open. Missing parent folders give ENOENT, and in those cases nothing may be written. On a write failure I close the descriptor and report the write error, not any error from close. generateTestMatrix still ends the trace line on stdout either way. The header comment needs updating to describe the new contract.

The tests should pin down several things. The success case must now assert that no Failure is returned and print its detail otherwise. For missing folders the test should check CannotOpen, ENOENT, the exact detail text and that the folder stays empty. For a write failure, a file size limit of 30 bytes is enough: the first line is 22 bytes, so it fits and the second does not. That should give WriteFailed, EFBIG, "at row 2" and a file holding exactly the first line. That needs a scoped size-limit helper in the test support. Whether file_faults::FileSizeLimit already exists there, and whether it keeps SIGXFSZ from killing the test, still needs a look.

For the command I will create a directory where the fixed path C:/Temp/Mirsa/distmatrix_5000.txt would go. The test then captures stderr and expects exactly the "could not be created (Is a directory)." line, and checks that the directory stays empty.